The plot-file reader tests can render PostScript, SVG and CGM files, but they cannot check what text a plot holds. They also cannot look at the lines apart from the text. Text with high or unusual bytes can come out garbled without any test noticing, and stray text ink can muddy line checks. Tests need both.

Today the readers header offers renderPostScript, which rasterises pages through Ghostscript, and fileBytes, which reads a whole file. Neither says which strings a PostScript file actually shows. Inferring text from pixels is unreliable, so I want Ghostscript itself to report them. I'll redefine show before the file runs, with -dNODISPLAY, so that it prints each string followed by a newline. It must be defined first so that procedures the file binds pick it up. The result is a small ShownTexts struct with missing, error and the list of texts, which mirrors how Reading reports a missing program. A string that contains a newline byte would split across lines, and tests probably need to avoid that. The new test covers every byte from 32 to 255, in both EPS and PS, and expects exactly one text equal to the input. It still checks that rendering produces ink.

For lines alone, I'll strip texts from the bytes rather than the image. For SVG, I drop each <text through the next </text>, and stop at the first <text that has no closing tag. For binary CGM, I walk the elements, handling the long form with a single partition. I drop class 4 ids 4, 5 and 6. If the bytes don't divide into whole elements, I return an empty string.